The Locations window is locked to its designed size, so it cannot be resized. It also opens at the default position every time. Users with larger fonts or screens cannot enlarge it. It should be resizable, and it should reopen where and at the size the user last left it, as the other tool windows will.

TfrmLocations calls setFixedSize(size()) right after setupUi and setWindowFlags. That pins the dialog to whatever size the form was designed at. Nothing stores or restores its geometry, so each opening starts from the form's defaults. The main window, the detail window and the sun outage window are all getting a WindowPlacement object that remembers geometry under a key. The Locations form should follow the same pattern instead of a bespoke save/restore in closeEvent. So I'll drop the fixed size and construct a WindowPlacement parented to the dialog with the key "frmLocations". The key needs to be unique across windows so that stored geometries don't collide.

Removing the fixed size means the layout has to stretch sensibly. I still need to check that the town list and the marker picture grow or stay put gracefully. The Qt::Tool flags stay as they are. A test should confirm that the window is no longer fixed-size, and that a moved or resized dialog reopens with the same geometry. It should also check that a first run with no stored value falls back to the designed size.